When an FTP server is busy and turns a request away for now, for example with "421 Too many users", a refused connection or a dropped data connection, the whole run fails at once. In a room where many participants start downloads together, this happens often, and it fails runs that would have worked a little later. Such refusals should be waited out: the request is tried again after growing pauses, up to a set number of tries that users can override on the command line. The window should be told about each wait, and closing a control should end the wait. Lasting failures such as a wrong login or a missing file should still end the run at once.

Today `CurlSession::Transfer` loops over attempts. Each attempt makes a fresh `PendingFile` beside the target and drives libcurl. When libcurl fails, there is one case where the code sets `CURLOPT_FRESH_CONNECT` and goes around again straight away. Any other failure goes through `Failure` and is returned. So a 421, 425, 426 or 450 reply, a refused connection or a reset connection ends the request. Nothing tells a busy server's refusal apart from a lasting one, and the session has no way to wait before trying again.

The classification belongs with the failure builders. `TransferOutcome` gains a `transient` flag, and `Failed` can set it, so `ftp_failure::ServerReply` and the connection failures decide it themselves. In `Failure`, the default branch currently maps every remaining code to `ConnectionFailed`, unless the data came short of the announced size. I split out `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` and `CURLE_GOT_NOTHING` into `ConnectionReset`, which is transient. The other codes stay `ConnectionFailed`, which is not. The short-data check still comes first, so a truncated file is reported as `SizeDiffers` and is never retried.

I could stretch the existing inner loop, but it does a different job. It reconnects at once without a pause, and the only thing it changes is the fresh connection. I move that loop unchanged into `TransferOnce` and wrap it in an outer loop in `Transfer`. Each outer pass calls `TransferOnce`, which builds a new `PendingFile`, so the file starts again from nothing. The outer loop returns when the outcome is completed or not transient, when `attempt >= settings.tries`, or when `cut_` is set. Otherwise it computes a pause, tells the channel through a new `TransferChannel::Wait`, and waits on a `wake_` condition variable under `mutex_`. The wait predicate is `cut_ || stopped_`, so a control that goes away, or a session that stops, ends the pause and returns the last outcome, which nobody is waiting for. The cancel path already sets `cut_` and wakes the multi handle. It now also notifies `wake_`. I still need to check that the stop path notifies `wake_` as well.

`BusyPause` takes its base from 1, 2, 4, 8 and 15 seconds, indexed by `nextTry - 2` and held at the last entry. It then scales the base by a uniform factor between 2/3 and 4/3 from a `minstd_rand` seeded once per session. Without that random part, a hall of participants refused together would all come back together. The wait report carries the next try, the total number of tries, the pause rounded up to whole seconds, and the refusal text. That gives the window something to show instead of a frozen progress bar.

Configuration changes too. `TransferSettings` gets `tries`, defaulting to `kDefaultTries` (6); a value of 1 means no second try. The factory's separate time-out and TLS overrides become one `TransferOverrides` with a `tries` field, and its `AppliedTo` replaces the hand-written merge in `Create`. `CurlTransferControl` forwards `SetWaitHandler` to the channel. The base `TransferControl` gives the handler a default that does nothing, so other controls keep compiling. The command-line parsing and wherever the factory is built still need updating to pass the overrides.

Tests should fix the classification: the four busy replies, refused, reset and no answer are transient; 530, 550, 451, unknown host, size mismatches, write errors and TLS problems are not. Beyond that, I want tests that a transient failure on the last allowed try is returned rather than waited on, that a non-transient one returns at once, that cutting a control during a pause ends it promptly, and that `AppliedTo` leaves a setting alone when its override is zero or empty.